Each benchmark keeps its own copy of a median helper, and the copies have drifted apart. Some return 0 for an empty sample set, others index an empty vector. Some sort and some use nth_element. The benchmarks should share one median so they all summarise samples the same way.

In this file, Median takes samples by value. It returns 0 when the vector is empty, otherwise sorts and picks element size/2, which is the upper of the middle two for even counts. Several other benchmarks have nearly identical copies. Some of those skip the empty check and would index past the end of an empty vector. Others reach the same element through nth_element. This file's own behaviour is fine. The problem is duplication and drift, so the fix is to delete every local copy and pull one definition from a shared bench support header, brought in with a using-declaration, so the many call sites keep reading Median unchanged.

The shared version should guard the empty case, return the upper middle element, and probably use nth_element, which is cheaper than a full sort. Every benchmark that carries a copy has to switch to it. The std::sort uses in this file may now be unused, which needs a look. A test should pin down the empty, odd, even and unsorted cases.